The seconds-tick benchmark does not measure what a running clock does. It toggles between two seconds of one minute, so the font keeps drawing the same two times, which it has probably already cached. It never sees a tick where the hands move. I want the benchmark to step through time the way the live clock does, so that each tick shows a time not drawn recently. Only the cost of a time-only tick and its hand-off to the backing store should be timed, and the benchmark should report how often a tick needs a full frame.

Today secondsTick renders one face at 6:30:12. It then alternates state.now between seconds 12 and 13 and calls redrawClockTimeOnly each iteration. If that returns no cell, it aborts with an error. Otherwise it clips a QPainter on the backing store to the cell and draws the image. Because only two strings ever appear, any per-text memory in the font or face probably serves them after the first pass. Clock times are about to gain an " Uhr" suffix and be composed from glyph masks with a cached line height. I want the benchmark to show how composition behaves on text it has not seen lately, which toggling cannot show.

So I start at 6:00:00 and advance state.now by one second each iteration. That means the benchmark has to accept ticks where the hands move. Judging by the new benchmark comment, the hands keep their angles within each ten seconds, so redrawClockTimeOnly gives up on the tenth tick. Treating that as an error would kill the run. Instead, when no cell comes back, I render the full face with renderClockFace. This refreshes the memory so later ticks can be time-only again, and I do not count its cost.

Google Benchmark's automatic timing would include those full frames. I therefore switch the registration to UseManualTime and time each iteration with steady_clock. The timed span covers the redrawClockTimeOnly call and, when there is a cell, the clipped QPainter drawImage. A full-frame iteration reports zero time. An alternative would be PauseTiming/ResumeTiming around the full render, but those are costly per iteration, and manual time also lets me leave out the failed attempt itself.

Zero-time iterations still count toward the iteration total, so the reported mean is slightly diluted. To make that visible, I add a fullFrames counter giving the fraction of iterations that needed a full frame. If the hands change every ten seconds, I expect that fraction to be roughly one in ten. If it comes out much higher, the time-only path is regressing, and the counter makes that plain where the old benchmark simply errored. The hand-off still goes into a fresh QPainter per tick, as before.